Extract All on a large picture can take a long time, and the window only shows a plain busy indicator while it runs. There is no way to tell how far along it is, and no way to stop it. Users who start it on a big chart by mistake have to wait it out. Extract All should show how far it has got and offer a Cancel button. Cancelling must leave the document exactly as it was: no new series, no history step, and no change to the modified flag. When the run is not cancelled, the result should be the same as before.

Today RunBusy runs a piece of work on its own thread and keeps the window's events turning while it waits. Its Text labels an indicator that appears only when the work takes a moment, and any exception the work throws is rethrown afterwards. The indicator cannot tell the work anything, though, and the work cannot report back. Extraction's AddAll does the search and the history step in one call, so nothing can stop between the two. I am splitting that on the extraction side into FindAll, which only reads the picture and accepts a progress callback, and AddFound, which makes the step. What remains is a helper that can drive FindAll.

I am adding a second helper next to RunBusy rather than changing RunBusy, because its callers want nothing new. The new helper, RunWithProgress, follows the same pattern of a thread, an event loop quit on finished, and the error rethrown at the end. It hands Work a Progress(Fraction) function. That function clamps the fraction to 0..1, stores it as permille in an atomic, and returns false once Cancelled is set. Cancelled is set by the dialog's canceled signal. The GUI thread never touches the work's state directly. A QTimer polls the atomic every 50 ms and sets the value on a QProgressDialog with range 0..1000, but only while the dialog has not been cancelled, because setting a value after cancelling would fight the reset. The dialog gets the caller's ObjectName so tests can find it. It is window-modal, with auto-reset and auto-close off, and a 400 ms minimum duration so quick runs show nothing.

There are a few edge cases. The work may finish before Thread->start() returns, so I check isFinished before Loop.exec. Afterwards I restore the override cursor, reset and hide the dialog, and give focus back to the window that was active so its shortcuts work again. I then process pending non-input events. I return !Cancelled, and an exception still wins over the return value.

The test should show the indicator with objectName ExtractAllProgress on a large chart and press Cancel while it is visible. After that, the history count, series count and modified flag must be unchanged, and no such dialog should remain. A second run without cancelling must add one series, one step, and the full set of points.